The bulk import tool, the export and the data check have no message ids of their own. Today the string-id namespace has only a placeholder comment for them. Without ids, every problem these tools report stays hard-wired and cannot be translated or looked up the way the rest of the interface is. This covers a file that cannot be read, a row whose parent is missing, a duplicate email, and the final summary. I want each of these messages to have a stable id in the shared string table. The ids must sit well clear of every form's range so they never collide.

At the moment the `qar::str` namespace block for bulk import, export and the data check holds nothing but a comment announcing it. Other code refers to form strings by named integer constants, but these three tools have nothing to refer to. Their messages therefore cannot go through the same translation lookup as the rest of the program. The need is simply to give each message a named id.

Picking numbers is the main decision. These tools are not tied to any one form, so they have no natural range of the platform's own. I'm placing them at 30000 and up, which I take to be far from any form's range; that should be double-checked against the highest form id in use. I'll update the comment to say so, so nobody later reads the gap as free space to borrow from.

The ids fall into four groups: problems with the file as a whole, problems in one row, the outcome of a run, and findings of the data check. I start each group at a round offset: 30001, 30020, 30040 and 30060. Each group then has room to grow without renumbering, since a renumbered id would silently point existing translations at the wrong text. I'm using `inline constexpr int`, which matches the style these ids are declared in, rather than an enum. Call sites then pass plain ints to the lookup and need no casts. The names use a `kIntake`, `kRow` or `kCheck` prefix so each one reads clearly where it's used, like `kRowParentMissing` against `kCheckParentMissing`. The two are distinct messages: one is raised while importing a row, the other by the data check over stored data.

Other things have to follow. The string resources need actual text for every one of these ids in each supported language. The importer, exporter and checker then have to report through these ids instead of literal text. I expect some of these, such as `kIntakeSummary`, `kCheckSummary` and `kIntakeReportFileLine`, to carry placeholders for counts, row numbers or file names. Their formatting arguments must match the resource text. `kCheckUnitWord` and `kCheckUserWord` look like nouns to splice into the check summary, so I'll keep them short.

A test should make sure every id here resolves to a non-empty string in each language table. It should also check that no two ids share a value, and that no id in this block falls inside any form's range. That guards against a future form quietly growing into 30000 and shadowing an import message.